After the hero saves at the town's save point into slot 0 and loads that slot again, the menu scenario only confirms that the town opens with the right save point id and the same equipment. Nothing confirms that the hero comes back standing on the save point's disc and counts as being at the save point. Nothing confirms that the town's banner appears, or that the save slot's summary names the town the same way the banner does. A save and load round trip should return the player to exactly where they saved, with a consistent place name throughout.

The scenario currently saves into slot 0 through the save menu and checks that the last save result is `save_code::kDone`, that `save/sav_00.dat` exists, and that slot 0 is `kUsable`. It then loads, waits for a single scene, arrives at "03.pbms/town", and checks `GetSavePointId()` against `L::kTownSavePoint` before comparing the item ring and weapons. Where the hero actually stands after the load is never checked, and neither is what the player reads. A load that drops the hero somewhere else in the town, or leaves it standing off the disc, would still pass. So would a slot line or banner that names the town differently.

I'm extending the same test rather than writing a new one, because it already produces a real save through the game's own services. For the slot, I'll ask `SaveSlotSummaryLine(0, false, -1, slot)` for the text and require `kDone`. I'll only look for the town's name as a substring, since the summary line probably carries more than the place. The name goes into a constant holding the game's own encoded bytes, with a comment naming it, so the slot check and the banner check compare against the same value.

After the load, I'll require the hero to be within 1.0 of (4, 0, -4), the disc's centre in the sample maps, and `Hero().IsAtSavePoint()` to be true. The bound matches the disc's reach: the arrival tests describe the save point's area as within 1 of its centre. Those tests also pin the tighter 0.1 position and the no-drop-from-above behaviour, so I don't repeat them here.

The banner is the HUD's message window. I'll get it by casting `field->GetHud()` to `TFieldHudParts` and calling `GetMessageWindow()`. The name likely appears only after a few ticks, so I'll wait until `GetShownText()` is non-empty before requiring it to equal the name exactly. Waiting guards against a race with the banner's entrance, and the exact comparison catches stray text. The reference cast fails loudly if the HUD is some other type, which is acceptable in a test. New includes are needed for `TFieldHudParts.h` and `TGetRender.h`, and the file's header comment should mention the disc, the slot and the banner.